Downloads always run as fast as the servers send, so a busy queue can take the whole connection. I want a single overall bandwidth cap, set in the options or from the command line in batch mode. Every running download should share it, and 0 should mean no limit.

Right now TScheduler::HandOut fills each TWorkerJob with the redirect setting, the cookie jar and the netrc, and nothing in it limits speed. The cap has to be one budget shared across all jobs, not a figure per job. So I give the job a pointer to the one program-wide TRateLimit rather than copying a number into it. The HTTP client's reads then draw from that shared budget. A null pointer means no cap, which keeps tests and other callers simple.

The options dialog pushes a new cap to TRateLimit::Program() as soon as the user confirms, so running downloads follow at once. A cap read from a settings file, or set in batch mode from FSettings.RateLimit, never passes through that dialog. So Timer1Timer also sets the limit from FSettings on every tick, before MonitorJobs and StartRows. That is cheap and keeps the live limit matched to the stored settings. A test should check that a changed cap reaches TRateLimit::Program(). It should also check that a capped TLS body still arrives byte for byte and at about the set pace.